The test file for restoring minimised dialogs declares the same list of dialog cases twice. The list of dialogs the launcher opens is written out in full for the taskbar suite and again for the window-manager suite. The main window's list and the test-name lambda are repeated in the same way. If a dialog is added or its key sequence changes, every copy has to be edited, and one can easily drift from the other without anyone noticing. I want each list, and the way each case is named, defined once and shared by all the suites, with every test's name and behaviour unchanged.

Right now the file creates four parameterised suites: RestaurationDuLanceur, RestaurationDeLaPrincipale, GestionnaireDuLanceur and GestionnaireDeLaPrincipale. Each one gets its cases from an inline ::testing::Values call. The two launcher suites list the same ten Cas values: Pret, Manuelle, Facile, BDNet, Stats, Impression, Acquisition, Textures, Polices and Splash. The key sequences are built from kOutils, kCreation and kInterface plus Tab/space lists. The two main-window suites list the same six: F10, F11 and F12 for Manuelle, Facile and BDNet, then Splash, Impression and Recherche with menu indices 0, 1 and 2. Each suite also has its own lambda that turns TestParamInfo<Cas> into the test name from param.nom.

Nothing is broken today. The risk is only duplication. The two launcher lists are meant to cover exactly the same dialogs. They exist once to check restoration through the taskbar and once to check restoration through the window manager. Nothing enforces that, so an edit made in one place only would quietly leave the two suites covering different dialogs.

My plan is to move each list into a function in the anonymous namespace that returns std::vector<Cas>: one for the launcher's dialogs and one for the main window's. Each suite then takes ::testing::ValuesIn on the function's result. The naming lambda becomes a free function, nomDuCas, which all four instantiations pass as the name generator. I considered a global const std::vector instead of a function. Static initialisation order is the problem there: the Cas values are built from QStringList constants such as kOutils, and INSTANTIATE_TEST_SUITE_P registers its generator during static initialisation too. Calling a function that builds the vector when asked keeps the order of construction inside one translation unit simple and easy to follow. I also considered a macro holding the argument list. That would work but is harder to read and to debug than a plain function.

Some details need care. ValuesIn copies the container, so returning by value is fine. The test names must stay identical, because filters and CI history may depend on them. Returning i.param.nom as a std::string, as the lambdas do now, keeps the names as they are. The Cas initialisers have to keep their exact field order, so that -1 and true for Pret, and the indices 0, 1 and 2 for the menu cases, land in the same members. The file needs <vector> included explicitly rather than relying on it arriving through another header. PrintTo stays as it is.

Nothing else should have to change. The fixtures, minimiserPuisRestaurer and parLeGestionnaire keep working on one Cas each. It is probably worth a quick look at whether other test files repeat these same lists, but making that shared is beyond this file.

For verification, the test list before and after should match exactly. There should be ten launcher cases in each launcher suite and six main-window cases in each main-window suite, with the same Dialogues/<suite>.<test>/<nom> names. Every case should pass or fail exactly as it did before.